The stock total report (StkStockTotal) gets slower the further back its period lies. To find the stock at the period's end, it subtracts everything that moved afterwards. It adds that up from one month-total row per goods item, storage and month, all the way to today, so a period several years old reads a large share of the month totals. The report should give exactly the same opening, in, out and closing figures per goods item as now, but the cost of going back in time should grow much more slowly. The other month-total users must keep working unchanged.

Today stockTotal builds the answer from several CTEs. cur sums GoodsStock per goods item, which is the stock now. mo reads GsInOutMonth from StartDate's month onward and uses filtered sums to split the rows: months up to EndDate's month give the period's in and out, and later months give laterQty and laterSum. cut pulls only the ledger rows from the start of StartDate's month up to StartDate, and those after EndDate within its month. edge turns them into corrections. Then k takes the union of goods ids, p left-joins the three sources, and f works out FirstQty as the stock now less the later movements less the period's in plus its out. Every month after EndDate is a row read per goods and storage, and that is where the cost goes for old periods.

The fix I want is a coarser total for the far side. A quarter table, GsInOutQuarter, keyed by the first month of each quarter as "yyyy-MM" and kept like GsInOutMonth, cuts those reads to about a third. The query then uses months only up to the end of EndDate's own quarter and quarters from the next one on. I compute that boundary in SQL from :EndDate: take the start of its month and add 3 − (month − 1) % 3 months, then keep the first seven characters. January through March all land on April, and December lands on January of the next year. It must match the key the table stores, which is the year, then the quarter's first month padded to two digits. The months part gets Months < boundary. Within it, the existing filters still send months up to EndDate's to in and out and the rest of the quarter to later. Quarters at or after the boundary go wholly to later.

With a fourth source, the k/left-join shape gets clumsy. So I turn the sources into one union all, parts. Each branch is grouped per goods item and fills only its own columns with zeros elsewhere. The cut branch enters with negated i, iv, o and ov, plus its tail sums as later. f then groups parts once more. I use total() rather than sum so that nulls from empty filtered sums count as zero. One catch is that total() always returns a floating value where coalesce over integer sums did not. The callers and any exact comparisons of quantities need a look for that. Goods with stock but no movement still appear through the GoodsStock branch.

The edge cases need care. EndDate in each of the three month positions of a quarter matters, the third month especially, since then no month of that quarter is later. An EndDate in December makes the boundary roll into the next year. StartDate and EndDate may also fall in the same month, or the period may reach into a quarter whose later months hold no movements. The cut ranges do not change, so ledger rows after EndDate in its own month are still added as later.

Other places must learn about the table. Its schema and triggers need to exist and the derived-table rebuild needs an entry that fills it from GsInOutDlt. It belongs among the derived tables so a copy does not count it twice, and among the books that get cleared. The upgrade test helpers have to drop and compare it alongside GsInOutMonth. The header comment on the saved queries should mention that quarters are read too.

A test should pin the report against figures worked out straight from the ledger. It should set EndDate in the first, second and third month of a quarter and in December, with movements in the rest of EndDate's quarter, in later quarters and in the cut months. It should run once per storage and once over all storages. It should also check that rebuilding the derived tables reproduces the quarter rows the triggers keep.